Copying a file currently opens whatever stands at the source name. If that is a FIFO with no writer, the copy hangs. If it is a device such as /dev/zero reached through a link, the copy reads without end. The copy should accept only regular files, including through links, and refuse anything else at once with a clear error.

CopyNoReplace opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside that open. A character device opens and then feeds the temporary file until something gives out. The shared helper OpenRegularFile avoids both. It judges the name with stat first, opens with O_NONBLOCK | O_NOCTTY, and checks again with fstat in case the name changed in between. The CSV reader is being moved onto the same helper, so I'll use it here too rather than add an fstat check after the open, which would already be too late for the FIFO.

Its result tells the cases apart. When the open fails with something other than NotRegular, I keep the existing fail(errno) path. That works because the helper sets or preserves errno for Missing and Failed. A NotRegular refusal may leave a meaningless errno, so it gets its own message, "not a regular file". The helper takes a QString, so the byte name goes through QFile::decodeName. A test should cover copying from a FIFO, a folder, a link to /dev/zero and a dangling link. Each should fail quickly with that message, and a link to a plain file should still copy.